The render queue stress test is flaky on loaded machines. When the pool starts few jobs before their requests time out, the fixed 400 frames can end without any job having died, and the drain loop can stop too early. The test should keep going long enough to exercise cancellation, without hanging forever.

Right now the main loop runs exactly 400 frames and the drain loop exactly 2000 passes, whatever the pool is doing. The test is meant to show that requests, cancellations and pool jobs interleave, and it tracks this with the `crashes` counter. On a busy box the pool may pick up almost no jobs before their requests time out, so after 400 frames `crashes` can still be zero. The drain pass count has the same weakness, because 2000 iterations says nothing about how long real time passes.

Simply raising the counts would only move the threshold. Instead I'll keep 400 frames as the minimum and continue while `crashes` is zero, bounded by a 120-second deadline on steady_clock. The drain loop then runs until that same deadline instead of a fixed count, so it keeps its existing exit inside the body but can no longer run out of passes too soon. A shared `in_time` lambda keeps both checks the same. The deadline stops a truly stuck pool from hanging CI.